Report bands are always rendered at their designed height. A text object marked to stretch is clipped when its expanded data wraps to more lines than the box holds, and a band never moves to a new page when it would run past the footer. Long values should show in full, with the objects below them moving down. A band that no longer fits should continue on the next page. Page footers should keep their designed height.

Right now `place` builds each band's items and offsets them by x and y as it creates them, and the callers advance `m_y` by `b.height`. That means a band can never be taller than its design. I can't stretch a text, or decide about a page break, before its items are already on the page. So I'm splitting the work. `lay` builds the items relative to the band and returns them along with the band's real height. `placedText` expands a text and grows its rect to the wrapped height when `o.stretch` is set. `put` then translates the laid items to a spot on the page. Measuring before placing lets a master band check `needPageFor(height)` first and start a new page. The `m_y > m_bodyTop` guard keeps a band taller than a whole page from breaking forever on an empty body.

Objects lower down have to shift by the growth of any stretching text that sits above them. For that I'll compare their tops against the bottoms of the stretching texts. Lines need the same shift. `finishPage` still steps footers by `b.height`, so footers keep their designed height. Tests should cover three things: a long stretching text grows and pushes the objects below it down, a band that overflows starts a new page, and a band taller than a page doesn't loop.